The import window reads the plugin ini path, user name and sync directory straight from the global plugin state. Tests therefore have to mutate that global to drive the window. The window should get these values from whoever opens it, so it can be built and tested without the plugin singleton.

Today RunImportWindow constructs ZEZAZovi with only the application handle. The window then reaches into Plugin() for PluginIniFile, UserName and SyncDir. The window test suite does the same: it writes Plugin().PluginIniFile and Plugin().UserName in SetUp and reads them back when it checks ini values. That couples the import UI to plugin/plugin_state.h and leaks state between tests. I want the driver to read PluginState once and pass an ImportWindowArgs bundle into the constructor. The tests can then keep their own args and drop the plugin header. I prefer a value bundle over handing in the whole PluginState, because the window needs only three strings.

Alongside this, wide_win.h, modal_result.h and ini_store.h move under common/, and token_cipher moves under cloud/. Every includer needs its path updated. This file also needs common/file_ops.h, probably because a helper that was reached through the plugin state include now lives there. Every ZEZAZovi construction site has to pass the args, including each test case. The tests should pin down that the window's saved settings land in the ini file and section named by the args it was given, not by whatever the global holds.